The test drag source exits as soon as its drag finishes. A drop target often reads the dragged text/uri-list data after the drag has ended, and by then the source is gone, so drops in the Xvfb tests can fail. The source should stay alive until it is ended explicitly.

Right now the press handler runs drag->exec with copy and move allowed. It then prints the action name, flushes stdout and calls QApplication::quit(). On X11 the drop target usually asks for the selection data after the drop has been reported, and that can happen after exec has returned. Once the process has quit there is no selection owner left, so the target gets nothing. That would make drops flaky or empty in the tests.

The fix is to drop the quit call and keep printing and flushing, so the test harness still reads the reported action the moment the drag ends. A delay timer before quitting would only be a guess at how long the target takes. Letting the harness kill the process is simpler and more reliable. The header comment has to say the program keeps running. The test scripts probably need a look so they terminate the source themselves and don't wait for it to exit. A test should check that the dropped file list arrives intact.